A few spots in this header and row-layout reading code do not match the project's usual formatting. Trailing comments on the Role fields, the `sign` flag and the `whole` array are aligned with extra or missing spaces. Some expressions are wrapped where they would fit on one line, or are broken at odd points. Examples are `one_of`, the `names` test in `read_header`, the candidate push in `layout_of_row`, and the "all read as lenses" message. The file should be brought into line with the standard formatter so it stops showing up as noise in later reviews. No behaviour should change.

The code reads header cells into a Role per cell. `read_header` groups columns by lens and field, and `layout_of_row` builds candidate lens column pairs, or returns an explanatory message when none fit. None of that logic needs to change. What I see are layout choices that a formatter would not make. The comments after `known`, `lens` and `sign` have one space too many before `//`. The comment after the `whole` array declaration is not aligned with the one on the `named` line below it. The `!=` comparison in `one_of`, the `names` boolean and the braced min/max pair are wrapped by hand in places the formatter would pick differently.

I could fix only the lines that bother me by hand. I would rather rerun the project formatter over the file and accept its output. That keeps the result reproducible, so the next time anyone runs the formatter, nothing in this file moves. The ternary message in `layout_of_row` is the one place where rewrapping touches a string. There I need to confirm that the concatenation still yields exactly "columns ", the named columns, " all read as lenses" and `kNameThem`, in that order. Only the line break may move, not any literal text or its pieces. The other branch, which joins "no two columns read as lenses, and no six as " and "S, C, A, S, C, A", should keep its text too.

Edge cases are minimal because only whitespace and line breaks should differ. I will still check the conditions carefully. `names` must stay `role.known &&` the grouped or of field, whole and eye, with the parentheses exactly where they are. The candidate pair must remain `{min, max}` of `lenses[0]` and `count`. Other files may be reformatted in the same pass. If so they deserve the same scrutiny, but this file needs nothing beyond the formatter's output.

No new test is needed to pin behaviour. The existing tests for header reading and row layout should pass unchanged, and that is the real check that nothing but whitespace moved. It is also worth confirming that running the formatter again over the file gives no further changes.